The script code carries several hand-written copies of the same ASCII text helpers: case folding, case-insensitive comparison, and trimming of control characters. They are scattered across the language, checker, command, function and execute sources. They should be shared so the rules stay identical everywhere and are kept in one spot.

Today IsRunStart holds its own loop. It rejects a line whose length differs from kBeginScript, lowers A..Z by adding 32, and compares each character against kBeginScript. The other script sources repeat the same idea in their own forms. The checker has Lower and EqualsNoCase, CompileCommand lowers the name in place, UCase and LCase carry their own loops, and the execute file has IsBlank and TrimCopy, which cut characters of code 0..32 at both ends. Each copy is correct, but nothing ties them together. One could drift from the others, for example by folding non-ASCII bytes or treating blanks differently.

I am moving these into one shared text module under platform: AsciiLower, AsciiUpper, SameAsciiIgnoreCase and TrimControls. Every caller includes that header. IsRunStart becomes a one-line call to SameAsciiIgnoreCase. I am not keeping the local wrappers as thin forwarders, because that would just rename the duplication. The exported TrimLine leaves the execute file, so the places that still call it, such as the checker, probably need a look to confirm they now resolve it from the shared module. Tests should pin down the following. Mixed-case begin_script still matches. Strings of different lengths never match. Bytes outside A..Z, including non-ASCII, pass through unchanged. Trimming removes codes 0..32 at both ends but keeps inner tabs and spaces.